Opening the help file, the bundled user guide, or the driver download page goes through the desktop. That returns success as soon as a launcher starts, so when no program can actually show the file, the user sees nothing at all. The help menu should tell the user, over the main window, when nothing could show the help file or the guide, and say where the file is. The guide is an HTML page, and on some systems a text editor is the associated program for HTML, which would show it raw. So the guide should open in a web browser. The driver download keeps failing silently.

Today QtDesktop::openWithAssociatedProgram hands the URL to QDesktopServices::openUrl and returns its bool. On a Linux desktop that call counts a started xdg-open as success, so a missing handler is never reported back. The help menu's two branches call it and ignore the result anyway. The interface comment promises "False when no program could be started", but that promise is weaker than it reads. Fixing the callers can't help, because the answer the toolkit gives is already wrong.

So I'll run the command myself and watch its outcome: xdg-open with the local path (or the URL string when it isn't a file) for the associated program, and a browser command from app::browserCommand when the caller asks for a browser. The watching lives in app::startWatched in the opener, with a failure callback. That makes the result asynchronous, so the method can't return a bool any more. Instead the caller passes its parent widget, a choice between associated program and browser, and an OpenFailure holding text, caption and icon. When nothing could show the file, the failure is shown from the event loop. The context object for the watch is the parent when there is one, else the application instance. That way the callback should die with the window rather than fire over a destroyed widget; I'd still check that startWatched ties its callback to the context's lifetime. Empty failure text means stay silent, which keeps the MDAC download prompt quiet as before.

Showing the failure needs the same message-box code as showMessage. The callback captures only parent and failure, not this. So I'll pull the box into a free showMessageBox helper in the anonymous namespace, plus a boxIcon mapping from MessageIcon with NoIcon as the fallback. showMessage then just forwards to it. QDesktopServices goes away, and QCoreApplication comes in for the instance fallback.

Callers change with the interface. The .chm branch uses the associated program with a warning naming the native path. The user guide branch uses the browser with an information box telling the user to open the file in a browser themselves. The data-access check passes an empty failure. Tests should pin down a few things: an empty failure text shows nothing, a browser request runs browserCommand's command while the other runs xdg-open, a local file URL is passed as a path and not a file:// string, and no box appears once the parent widget is gone. The fake Desktop used by form tests probably needs its override updated too.